Cancelling a run that uses a B-spline transform such as "bspline3" does nothing today. The cancel flag reaches only the orthogonal MRA, so B-spline decompositions and reconstructions run to the end even after the user asks them to stop. A cancel should stop the B-spline transforms the same way it already stops the orthogonal and ri-spline ones.

Today CRealMra00::SetCancelProbe hands the probe only to m_pOrthoMra. Its comment also says the probe goes only to the orthogonal MRA. m_pBSplineMra never gets the probe, so its transforms cannot see a cancel. The fix is to forward the probe to m_pBSplineMra as well when it exists, and to reword the comment so it says both MRAs get it. This relies on CNBSplineMra00 having its own SetCancelProbe that is checked between chunks the way the orthogonal code checks it. The engine-level test calls that method directly, but the per-level chunk counts it expects still need a look against the implementation. Analysis asks once per chunk of each of both bands, and synthesis asks once per chunk of its run over the band, which gives synthesis the same count as the orthogonal MRA.

At the transform level I'm adding "bspline3" to the cancel test. A cancel must make decompose and reconstruct return false, and clearing the flag must make them return true again. B-spline may have no window support, so instead of requiring decomposeWindow and reconstructWindow to succeed, I check that their result matches hasWindow() for each transform.